The Words mode controller and the shared floating-word helper only work when handed a whole TopicScreen. That ties them to one screen class, so they cannot be reused or tested apart from it. They should take a narrower surface that offers just what they use.

WordsController holds a TopicScreen reference. It uses it for the clock, which today it reaches through screen.app().platform.clock. It also uses it for the topic index, for word showing and hiding (showWord, hideWord, wordShows), for wordIndexFor, and for app() when playing sounds and recording progress. The free function showFloatingWord also takes a TopicScreen. The same pattern runs through FlashingMark, AlphabetSong and SentencePresentation. Each depends on the full screen when it needs only a small set of scene operations. I am moving all of them onto a Stage interface that exposes that set. Putting a clock() accessor on it means the timers no longer reach into the platform.

In this header the work is small: replace the forward declaration, the constructor parameter, the member, and the showFloatingWord signature. The behaviour must stay the same, including the timer intervals and when labels show. A test should drive WordsController against a minimal Stage and check that the label and the sound fire on the same timers as before. TopicScreen probably has to implement or provide Stage, and every place that constructs these controllers needs a look.